The schema checker and the JPK relayout sources include the POSIX headers fcntl.h and unistd.h unconditionally. A build without libxml2 therefore still needs those headers, even though that build skips the validating reader entirely. On a toolchain that lacks them, the no-libxml2 configuration should compile, and today it probably does not. The schema checker should also include the standard headers it relies on directly instead of picking them up by accident. A few long lines there exceed the project's formatting width and should be brought back in line, so a format check passes cleanly.

Right now the schema checker pulls in fcntl.h and unistd.h at the top, outside any guard, next to the C++ standard headers. The libxml2 includes sit inside an SPAJAK_HAVE_LIBXML2 block. The relayout source has the same arrangement. The POSIX calls are probably used only on the libxml2 path, where the text reader works on a file descriptor. So a build with that macro undefined carries a dependency it never exercises. Where the headers are missing, that dependency becomes a hard compile error.

The fix I want is to move both POSIX includes into the existing SPAJAK_HAVE_LIBXML2 block in both files. I prefer that to adding a separate platform check such as _WIN32. The real condition is whether the libxml2 code is compiled, not which OS this is, and tying the headers to that macro keeps the two in step. Before doing it, I still need to grep each file for open, close, read or similar calls outside the guarded sections. Any such call would stop compiling in the non-libxml2 build once the includes move. While I'm in the schema checker, I'll add algorithm and cstdint explicitly. It probably uses std::min or fixed-width integer types that currently arrive transitively. I'll also rewrap the over-long condition in RowNumberCheck and the trimming assignment in the duplicate reporter to the formatter's width.

Behaviour must not change. The text-accumulation branch still checks that value_ is under 256 before appending. The trimmed value shown in duplicate messages still strips space, tab, CR and LF from both ends. What a test or CI job should pin down is that both configurations compile, with and without SPAJAK_HAVE_LIBXML2. The existing schema validation tests should pass unchanged with libxml2 enabled, and a formatting check should report no diffs.